When the program ends without unwinding, through exit() or because the audio device fails to open, a recording still running is not finished: its file can be left unfinished, or an empty file can be left under the chosen name although nothing was recorded. On any exit path, a take holding samples should be kept under its name, and a take holding none should leave nothing behind. The caller also needs to end a recording without blocking on a slow disk, and to learn that the queue overran as soon as it does, not only once the writer finally stops.

Today Recorder has one way to end a take. stop() keeps further blocks from this recorder, writes what is queued, finishes the file and waits for the writer thread. The destructor stops a take that still runs and keeps its file. Neither helps when the process leaves through exit() or a failed device open, because no destructor runs. ended() only turns true once the writer thread is done, so a disk that has fallen behind goes unnoticed while the writer is still held up on a write.

I add a free function, finishRecordingBeforeExit(), and register it with atexit when a recording first starts. It finishes whatever g_recorder points at. It needs Recorder's private drain/finish/withdraw machinery, so I make it a friend rather than widening the public interface. On this path an empty take should vanish, so a flag guarded by m_mutex, m_dropEmpty, tells finishing to remove a file with no sample. The destructor gets the same rule. For the writer side, the sink probably reserves the name with WaveWriter::create, which opens without truncation, accepts only an empty regular file, and records m_createdPath. discard() then unlinks that path unless commit() has cleared it. The sink's finish path still needs a look, to confirm it discards rather than commits when no sample arrived.

I also add requestStop(), which closes the recorder to further blocks and tells the writer to finish without waiting, so a UI or control thread never blocks on the disk. Once ended() is true, stop() returns the outcome at once. A separate atomic, m_fellBehind, is set the moment the queue overruns and exposed through fellBehind(). Tests should check four things: an atexit finish keeps a take with samples and removes an empty one; the destructor does the same; requestStop() returns without joining, and stop() still reports the outcome afterwards; and fellBehind() turns true before ended() when the writer is stalled.